A registry store file can come from outside the program: a copied store, or one passed with tq3reg --user-store. Today such a file is accepted as soon as its application id and schema version match ours. It might also carry a trigger, a view, or a reg_values table of a different shape, and those objects would then run alongside or disrupt our own writes. A store whose schema is anything other than exactly what we create should be refused like any damaged or foreign file, and left untouched. SQLite should also not let settings inside the file change how it behaves.

Right now RegistryStore::OpenFile opens the database, records whether it is read-only, installs the busy handler, seeds the jitter and turns off extended result codes. PrepareSchema then reads PRAGMA application_id and PRAGMA user_version and returns ERROR_BADDB if either differs. After that it runs the whole-file integrity check. Nothing looks at what sqlite_master actually holds. A file stamped with our id and version but carrying an extra trigger, or a reg_values table declared without types and constraints, gets through. Our own INSERTs and DELETEs would then fire that trigger or land in a table that does not enforce UNIQUE(key, folded).

I don't want to check only that reg_keys and reg_values exist, or compare their columns through table_info. That still lets triggers and views through, and anything I forget to list would get through too. Quietly dropping the unknown objects is also wrong, because it rewrites a file the user gave us, and foreign files are supposed to be refused and kept. So I'll compare sqlite_master against the exact set of rows our own schema produces. There are two tables, the two autoindexes behind their UNIQUE constraints, and sqlite_sequence, which AUTOINCREMENT creates with the text "CREATE TABLE sqlite_sequence(name,seq)". Every row has to match one of those on type, name and sql, and the row count has to equal the size of that set. The autoindexes have a null sql column, so the comparison must treat two nulls as equal and a null against text as different.

The expected sql has to be exactly the text SQLite stores, and that text is what kCreateSchema creates. I'll pull each CREATE TABLE into a macro and build both kCreateSchema and the expected rows from them, so the two can't drift apart. I'll undefine the macros right after. SQLite records the statement without its trailing semicolon, which is why the semicolons go only into kCreateSchema. std::size needs <iterator>.

On top of that I'll turn SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off in OpenFile, before anything reads the schema. That way nothing stored in the file can change how SQLite itself behaves.

For edge cases: if preparing or stepping the sqlite_master query fails, that is an SQLite error, and it goes through Fail(rc) like the PRAGMA reads, not as ERROR_BADDB. Names in sqlite_master are unique, so five matched rows out of five really is the whole set. The new check runs only after the id and version comparison has passed. I still need to confirm that a freshly created store reaches this point with its tables already made, or skips it. Otherwise a new file would be refused. I also need to check that nothing else adds schema objects, such as an index added in some later version. Any such change would have to update the expected set along with the version.

The refused-file test should gain two cases. One is a filled store with a trigger added on reg_values. The other is a store where reg_values has been dropped and recreated with bare columns. Both need a small helper that opens the file directly and runs the SQL. Before editing, the test should point HKEY_CURRENT_USER at another path, probably so our code lets go of the file. Each case should show the store refused and its bytes left unchanged, the same as the other damaged and foreign cases in that test.